From the security holdings window, the "trading accounts" command only works with a single trading accounts window. If several are open, the current row's security is ignored. Instead, the window already showing that security should come to the front, and a different security should get a window of its own.

Today OnTradingAccounts reads the security code from the current holdings row. It calls OpenTable for CTrAccDoc::kTableId with a null key. It then changes the security only when that template has exactly one document. With two or more accounts windows nothing is updated, and an existing window is simply reused whatever security it shows. The cause is the null key: OpenTable has nothing to match a window against. I want to pass the code as the key instead, so the template can pick the window for that security or open a new one. For that to work, CTrAccDoc's CheckTable must compare a std::string key with its security, and this still needs checking. OpenTable takes a non-const pointer, so `code` loses its const.

The document OpenTable returns may be newly opened and carry no security yet, so I still call SetSecurity. I only do so when the code is non-empty and differs from account->Security(). That way a reused window is not needlessly reset. An empty code, from no current row, still goes to OpenTable as a key, and what that does is worth checking. A test should pin down three things. Two different securities yield two accounts documents. Asking again for the same security reuses its window. The returned window shows the requested security.